The test sources don't match the project's clang-format style. Template declarations run over two lines, some comparison lines run past the column limit, and other test files drift in include order, comment spacing and short-loop layout. Running the formatter produces noise diffs that hide real changes. I'd like these tests to be left exactly as the formatter would produce them, with no change to what any test checks.

This dialog test file has three places that drift from the formatter's output. The `topwindow` template puts `template <class T>` on its own line where the style wants it joined to the declaration. The `QCOMPARE` on the first line of the TSM 6.1 problem text and the `QVERIFY2` on the countdown label each run past the column limit. My plan is to run clang-format with the project's configuration rather than reflow by hand, so the result matches what every later run produces. Hand edits would probably drift again. The sibling test files get the same pass: includes sorted, one space before trailing comments dropped, one-statement loops pulled onto one line, and adjacent string literals split the way the formatter splits them.

This must be whitespace only. String literals and the strings being compared must come out identical. That matters most for the split byte-array literals like `"\x04" "COLL"`: they are already two adjacent literals, so only the line break moves and the hex escape keeps its boundary. For tests, I'd check that the suites build and pass unchanged, and that a second formatter run produces no further changes.